The signature check on a downloaded installer opens whatever its path resolves to. If a symlink sits at that name, the link's target gets checked instead of the file named. A symlink at the name should make the check fail as an unreadable file.

Right now ImageFile::Open sets the name on file_ and calls open with ReadOnly and Unbuffered. QFile resolves symlinks, so a link placed at the download's name gets its target checked. The verdict then applies to a different file than the one the caller named. The download and resume-record code are moving to a shared no-follow open, so the signature reader should use the same helper rather than its own check. A separate isSymLink test before opening would leave a gap between the check and the open. A refused open just returns false, and size_ is never set.

What needs a test: a symlink at Download() pointing to a real installer elsewhere makes VerifyAndStartInstaller report kFileUnreadable, and the installer is not started. A plain regular file must still verify and start as it does now.